Several readers each carry their own copy of the same plumbing. Each parses JSON with its own fallback for integers wider than 64 bits. Each has a small optional-string copy helper. The stream filter also has its own way of pulling the text out of an event and counting its words. These copies can drift apart, so a filter spec, a print envelope and a transcript line could disagree on what counts as valid JSON. I want one shared behaviour for all of these, used everywhere, with no change in what the filter accepts or drops.

Today `read_stream_filter` keeps a `thread_local` simdjson parser. It parses the spec, and on `NUMBER_ERROR` it retries with `widen_long_integers`. It calls `throw_if_out_of_memory` and reports failures as "invalid filter spec json: " followed by simdjson's message. The print-envelope reader does almost the same thing with its own thread-local parser. It also resets that parser once its capacity passes a kept limit. The transcript reader has the same shape again, plus its own `copy_opt` and `LUM_TRY` macros. In the filter file, `event_text` returns user string content directly, joins the text blocks of a user event with block content or of an assistant event, and returns empty for every other kind. `word_count` walks UTF-8 with `U8_NEXT` and counts the starts of runs that are not white space.

The cause is plain duplication. Each copy of the parse-and-widen step is a chance to forget the out-of-memory check or the retry. The filter's text extraction is also something other event code will want. So I'm moving the parse into a document object shared by every reader. It owns the parse, and callers only ask whether it is `ok()`, read `error_message()`, and take `root()`. Event text becomes a small value whose `view()` borrows the string content when it can and owns a joined string otherwise, which replaces the `storage` out-parameter. `word_count` and the optional copy helper go to a common text header. I could keep a thread-local parser per file and share only a helper function, but then each caller still manages lifetime and capacity by hand, and that is exactly what drifted.

There are edge cases to watch. The document now dies when `read_stream_filter` returns, where the thread-local one lived until the next parse. Any clause that keeps a `string_view` into the parsed spec would dangle, so I need to confirm `read_predicate` and `read_drop_clause` copy everything they keep. The new parse assigns the result of the widened retry to `err`. If that retry also fails, the message probably comes from the second parse rather than from `NUMBER_ERROR`, which is acceptable but different. I still need to check that the shared parse keeps the out-of-memory throw. I also need to check that it keeps the habit of not holding a large buffer on a thread, since the envelope reader's explicit reset goes away.

Other pieces have to move with this. The filter file needs the text and event-text headers. The transcript reader switches from `copy_opt` to `copy_optional` and loses its local try macros, so those probably need to live somewhere shared. The envelope reader drops its local `copy_optional` and its reader include. Any other callers of `word_count` or `event_text` need a look for the new home and return type.

Tests should pin several behaviours. A filter spec holding an integer beyond 64 bits still parses. Malformed JSON still yields the "invalid filter spec json: " prefix, and a root that is not an object is still refused. `filter_drops` should see the same text for user string content, user block content, assistant blocks and other kinds. `word_count` should give the same counts for mixed Unicode white space and for invalid UTF-8. Finally, the print envelope should still reject a non-array root with the same message.